The library panes' command numbers are scattered across classes. The range toolbar has its own move-up, move-down, save-outline and load-outline ids. The range view and the tree view each keep another private set for their menu commands. The same numeric command can end up defined in several places, and they can silently drift apart. The panes' menu and toolbar command ids should come from one shared place, so the toolbar, views, dispatch code and tests all agree.

Right now CRangeViewToolBar declares kMoveUpId (32793), kMoveDownId (32792), kSaveOutlineId (32799) and kLoadOutlineId (32800) as static constants and passes them to AddButton. CRangeView has its own kMoveUp, kSaveRange and similar ids. CClassView has kClearRangeCommand, kSaveRangeCommand and so on. The toolbar's move buttons and the view's CodeFor are meant to name the same command, but nothing ties them together except the numbers happening to match. I'll put a single LibraryCommand enum in views/CommandIds.h under the cmd namespace and keep the existing numeric values. Some of them, like ID_SAVE_OUTLINE, also match a frame command's number. That's acceptable because the panes never share a menu with the frame, and I'll note it in a comment.

In this file I include CommandIds.h, add using namespace cmd, and call AddButton with ID_MOVE_UP, ID_MOVE_DOWN, ID_SAVE_OUTLINE and ID_LOAD_OUTLINE. The static constants come out of the header. The range view's menu entries and CodeFor switch, the class view's toolbar, context menu and RunCommand, and the range view test have to move to the cmd names as well. Anything else that still uses the old toolbar constants needs a check. A test should confirm that running ID_MOVE_UP and ID_SAVE_RANGE on a range item still moves and saves it.